LevelTwoScreen exposes its window-title prefix as a public static string, and only so that tests can build the expected titles. The title text should become a screen-internal detail. Tests should still check the full window title the player sees, such as "Word List #9    Question 1 of 20" after the fixed prefix, written out as literal text.

Right now LevelTwoScreen declares a public static inline `title` and returns it from `caption_title()`. The level-three test and the level-two tests compare window titles against `LevelTwoScreen::title` plus a suffix. I'm dropping that static and the override from the header. The prefix probably now comes from the shared per-level rules, the same place the menu captions are moving to. Once the member is gone, every test that refers to it stops compiling, so each one needs its own copy of the text.

In the level-two test file I'll define a file-local `title` constant in the anonymous namespace, because several checks there share it. In the level-three test there is only one check, so I'll write the whole literal inline: "  Level Two - Multiple Choice With Definitions First - Word List #9    Question 1 of 20". The spacing has to match exactly, with the two leading spaces and four spaces before "Question". That way the test pins down the visible title. A real change to the caption then shows up as a failure instead of being silently followed through a shared constant.